The ohm scale on the multimeter face carries too many numbers in its crowded middle. The printed "15" sits between "10" and "20", where the arc is packed tight, and the labels probably crowd or run into each other. 15 Ω should keep a plain graduation there so the scale still reads cleanly, and "10" and "20" should stand clear.

In multimeter_scales, the ohm arc is drawn at r_ohm, which is 180·k. Two tables drive it. The minor array gives short ticks, running from r_ohm to r_ohm + 7·k. The marks array gives long ticks, running out to r_ohm + 12·k, and each of those also gets a text label. Right now 15 is in marks with the label "15", next to 10 and 20. The scale is non-linear and read right to left, which squeezes values in that region, so three labels that close together are too tight. Because the k scaling also covers a smaller face, the same crowding probably shows there too.

The fix is just a data change. I take {15, "15"} out of marks and put 15 into minor, between 14 and 16. That keeps the ordering, which matters only for readability since each tick is placed by ohm_angle on its own. I prefer this to shrinking the font or moving labels, because it leaves every other placement alone. To check the result I will look at the contact sheet: at 15 there should be one short tick and no text.